The skinned message dialog that reports every failure ignores the keyboard. Enter, keypad Enter and Escape do nothing, so the user has to reach for the mouse just to dismiss an error or answer a confirmation. Its Cancel button and its failure caption also stay in Japanese or in a fixed English word even when the interface runs in the other language. Enter should answer OK and Escape should answer as closing the window does (Cancel), while Space is still ignored. The buttons and the caption of a failure should follow the chosen language.

Today CMsgDlg sets its title straight from the caption it is given. Every failure arrives with "ERROR" or "Error Message", so that raw word becomes the title. The buttons are built from literals: "OK", and "キャンセル" for Cancel. OK and Cancel clicks call done(IDOK) and done(IDCANCEL). Keys do nothing at all, and the existing test asserts exactly that: it sends Return, Enter, Escape and Space to the dialog and to the OK button, then checks that the dialog is still visible before it clicks a button.

Key handling comes from CSkinDialog, which swallows keys. That base is being changed so that Escape ends a dialog the way its close does, and Enter acts only where a dialog has a default action. It does this through overridable OnEscape and OnEnter hooks. For the message dialog the natural answer is to override both. OnEscape calls done(IDCANCEL), which matches what closeEvent already answers when the window manager closes the dialog. OnEnter calls done(IDOK). I could instead rely on QPushButton's autoDefault behaviour, but that would make Enter on the Cancel button answer Cancel. The base also deliberately swallows keys, so defining both answers at the dialog level keeps one rule: Enter is always OK, even when focus sits on Cancel. The same holds for a kind 0 dialog that has only OK; Escape still answers IDCANCEL, as closing it would.

For language, the buttons should read UiText(kUiOk) and UiText(kUiCancel). The caption needs a mapping: "ERROR" and "Error Message" become UiText(kUiErrorCaption), and any other caption passes through unchanged, because callers such as CMsgBox::Show pass real texts like UiText(104) as captions. I'll make this a static ShownCaption so it can be tested directly. Mapping in the dialog, rather than changing every caller's caption string, keeps the callers untouched and the rule in one place.

Edge cases include the keypad Enter key, which carries KeypadModifier, and Escape sent to a child button rather than to the dialog itself. Space must still do nothing, so a stray press on a focused button doesn't answer by accident. The language is chosen globally via ChooseLanguageSlotFor. Any test that switches it has to restore the Japanese slot afterwards so later tests see the default.

The tests in this file change accordingly. The title checks, both in the two-line sizing test and in the ShowMessage caption check, compare against UiText(kUiErrorCaption) rather than "ERROR". The key test becomes a table of rows with an answer action and an expected result each. The rows cover the OK button, the Cancel button, Return, keypad Enter, Return on the Cancel button giving IDOK, Escape on the OK button giving IDCANCEL, and Escape on a kind 0 message. Before each answer, the test sends Space to the dialog and to OK and checks that the dialog is still visible.

A new test loops over the Japanese and English locales. For each, it checks the button texts, the window title, ShownCaption("Error Message"), and that an ordinary caption passes through. It also pins UiTextIn for Cancel in both slots ("キャンセル" and "Cancel"), then resets to Japanese. The header comment of the file is updated to describe the new behaviour, and the file needs <functional> for the row actions.